The two recipe decoders, decodeRecord and decodeRecordTrimmed, each list the full field layout on their own: dish name, kind, the two notes, ingredients, method, nutrients and both timestamps. The only real difference is whether text fields come back as stored or trimmed. Having the layout written out twice means a field added or moved in one place can silently be missed in the other, and the two results drift apart. I want the field order to live in one place so both decoders always agree. Their public signatures and the values they return must stay exactly as they are today.

Today decodeRecord and decodeRecordTrimmed each build a SlotView over the slot and fill a RecipeRecord field by field, using the offsets and widths in the field namespace. For DishName, Note1, Ingredients, Method, Nutrients and Note2, the first calls SlotView::text and the second calls SlotView::trimmedText. DishKind is read with number<qint16>, and CreatedOn and UpdatedOn with stamp, the same way in both. So the two bodies match except for which text reader each one calls.

The problem is upkeep, not behaviour. Each new field in the record means editing two near-identical blocks. If a width or offset is corrected in one and not the other, the trimmed and untrimmed decoders start to disagree, and nothing points that out. I want one routine in the anonymous namespace, next to SlotView, that walks the fields once and takes the text reader as a parameter.

There are a few ways to pass the reader in. A bool "trim" flag would put a branch inside every text read and make call sites harder to read. A template parameter or a lambda would also work. A pointer to a const member function of type QString (SlotView::*)(int, int) const fits best, because text and trimmedText are already members with that shape. Each public decoder then becomes a single line passing &SlotView::text or &SlotView::trimmedText. Both members have to match that signature exactly, const included, or taking their address won't compile. I still need to check SlotView's declarations to confirm that. While I'm in the file, I'll also put the namespace opening braces on their own lines to match the brace style used elsewhere.

Edge cases are the same as before, since the shared routine makes the same SlotView calls in the same order. Whatever SlotView does with a short len or fields past the end, it does the same now. decodeDishName and the encoder stay as they are. The header and callers need no change, because the public signatures are unchanged and the helper sits in the anonymous namespace.

Tests should fix the current output of both decoders on a slot whose text fields carry padding and surrounding whitespace. decodeRecord must keep that padding and decodeRecordTrimmed must strip it, for every text field, not only DishName. DishKind and both timestamps must match between the two decoders. A round trip through encodeRecord and back through each decoder would catch any field that ends up mapped to the wrong offset.